Asking a skin for the look it shows in the current hue gives back a look with every role the skin leaves out already filled with plain colours. Callers cannot tell which roles the skin itself sets. That query should return only the skin's own roles, turned by the hue. Painted windows must still show plain colours in the roles the skin omits.

Today `Skin::shownLook()` turns `m_look` by `m_hue` and then passes it through `SkinRules::completed`. `show()` stores that result in `m_drawn` and builds `m_palettes` from it. So filling in missing roles is tied to a query that should describe only the skin. I'll make `shownLook()` return just `SkinFile::rotated(*m_look, m_hue)`. `show()` will then complete the result itself, and reset `m_drawn` when nothing is loaded. The order stays rotate first, complete second, so the plain colours that fill the gaps are never turned by the hue. I won't add a second accessor for the completed look, because `m_drawn` already holds it and `lookFor()` probably hands it out. The header comments on `lookFor()` and `m_drawn` need to say they carry every role filled in.

Callers of `shownLook()` that relied on complete looks need a look. The contrast-table test is one of them: it should measure what the style actually paints. So it should build a window, apply the skin to it, set the hue, and read `Skin::lookFor(&window)`, checking first that this is not null. A test should also pin down that roles a skin omits are absent from `shownLook()` but present in `lookFor()`.